On xvbe, xvdo and xveu controllers with a flash part attached, the flash window and the larger BAR 0 appear even when the NVM sets neither a flash size code nor the whole-part bit. Real hardware shows no flash then. The model should match: with no window, BAR 0 keeps its register size.

Today the block's Make maps the window whenever the block is not the first and a chip is present. In that case it puts window_offset at kWindowOffset (kWindowOffsetXveu for the newest parts), takes the chip's size, and grows BAR 0 to the power of two that holds both. It never looks at config.size_code or config.full, so a board with no size settings still gets a 2 MB BAR and a shifted second function. I'll add one more condition to that check: size_code nonzero or full set. Without either, the window offset and size stay zero, and BAR 0 presumably keeps its 128 KB register size. I'll also update the header comment that describes the window.

The existing window test now needs flash_size_code = 4 so it keeps its window. A new test should check that without size settings the second function's BAR 0 sits at kRegisterBar + 0x40000, the functions' usual step. The NVM board test sets msix_bar so the MSI-X tables clear the register ranges. With the window gone, that setting probably only matters for xveu and its 256 KB register ranges, so I'll make it conditional on the personality.